The sweep table always prints frequencies with four decimals, whatever the step size. A coarse sweep becomes cluttered with trailing zeros, such as 14.0000, 14.1000 and 14.2000. The frequency column should show only the precision the sweep step actually needs, up to four decimals.

WriteSweep formats every row's frequency with Fixed(row.mhz, 4), so the column width and precision are the same for a 1 MHz sweep and a 0.0001 MHz sweep. What should drive precision is the spacing between adjacent rows. I compute it once from rows[1].mhz - rows[0].mhz and pass it to DecimalsApart with a cap of 4. I still need to confirm that DecimalsApart returns the fewest decimals that keep adjacent values distinct, clamped at the cap. Deciding this once for the whole table, rather than trimming each value, keeps the column consistently aligned.

Edge cases: an empty table or a single row gives a step of 0. What DecimalsApart returns for a step of 0 is still something I need to check. Because only the first two rows are used, a non-uniform sweep could be under-formatted later in the table. The SWR columns stay as they are. Tests should pin a 0.1 MHz step printing one decimal, a fine step staying at four, and a single-row sweep.